Our test helper that decodes a PNG goes through Qt only. Qt's reader is lenient and may quietly accept a damaged or non-conforming stream, so tests can pass on output that stricter decoders would reject. Every PNG these tests decode should also pass a strict reader, and that reader must agree with Qt on the image size and on every pixel.

Today `DecodePng` does three things. It rejects buffers that are shorter than 8 bytes or that do not start with 0x89 'P'. It loads the rest with `QImage::loadFromData` and returns the image converted to ARGB32. Qt tolerates faults such as a bad checksum or stray trailing data, so a defect in the encoder could go unnoticed. I want a second, strict decode of the same bytes in this helper. That way every test that already calls it gets the check without any change of its own. The strict decode comes from the shared strict PNG support header, which the sibling helpers also start using. I use non-fatal `EXPECT_` checks rather than `ASSERT_`, because the helper returns a value and callers should still get their image back.

Some edge cases need care. Qt may return a null image while the strict reader succeeds, so I compare pixels only when the strict decode is ok and the image is non-null. A size mismatch is recorded as its own failure. The pixel loop is bounded by the smaller of the two sizes, so a mismatch cannot index out of range. For clearer output I count the differing pixels and report that count once, instead of failing on every pixel. Buffers that fail the early header test return before the strict reader runs, which seems right. The test I rely on is that strict ARGB equals Qt's pixel values for images with and without alpha.